The messages about the settings file are hard-coded English strings, so a translation cannot reach them. These are the messages for a missing home folder, an over-long list section, a drive folder whose name cannot be stored, and a failed write. Other user-facing text is being made translatable at the same time, and these messages should be too, so that a localized build shows them in the user's language. The wording in English should stay as it is. Each message should read as one whole sentence, so a translator can reorder it freely.

The settings code builds its user-facing explanations with QStringLiteral. These are the texts handed back through the why pointer in settingsWritable and keepDriveFolder, and the text from listSectionTooLongText. Nothing runs them through Qt's translation machinery. The keepDriveFolder message is also built by concatenation: "The folder ", then the displayName of the folder, then the rest. That sentence fragment cannot be translated sensibly, because another language may need the name somewhere else.

These are free functions outside the file's anonymous namespace, not QObject members, so there is no tr() to call directly. I could write QCoreApplication::translate with a context string at each call, as other spots in this same effort do. With four messages in one file, though, I prefer a small struct with Q_DECLARE_TR_FUNCTIONS(Settings). It gives one named context, and the call sites stay short. The macro needs QCoreApplication, so that include goes in too. The concatenated message becomes a single string with a %1 placeholder, filled by arg(displayName(folder)). listSectionTooLongText already uses %1 and %2, with %2 appearing twice. It keeps arg(section, limit), so both occurrences of %2 still get the grouped limit.

The English text of each message stays the same. Only the wrapping of the literals in the source changes. One thing to watch is arg substitution on the folder name. If displayName returns text that itself contains a %-sequence, QString::arg only replaces the lowest-numbered marker in the template, so a name containing "%1" should come through literally. It is still worth a test. The translation files will need regenerating with lupdate so the Settings context appears. That is outside this file and probably handled in the same effort.

A test should pin down that, with no translator installed, each message comes out exactly as the English text did before. For the rejected-folder case, the folder's display name should appear in place, followed by the rest of the sentence. The list-too-long text should show the section name and the limit twice. It would also be useful to check that a folder name containing a percent sign is not mangled.